The C++ sources are wrapped at a narrower line width than we now want, so short functions and simple conditions get split across several lines for no benefit. Reformat the code to the wider layout, consistently across the tree, with no change in behavior.

In this file, two spots wrap under the old layout. IntegerOf is a one-expression function body spread over three lines. The early-return condition in HashCache::Put, which compares live, path, size, mtime and digest, is split before its last comparison. Both fit on one line at the wider width. That setting probably lives in the shared formatter configuration, not in any single file. So the right move is to change the configuration once and rerun the formatter over every source and test, not to hand-edit lines here. That is also why the JSON value constructors, manifest readers, the cursor, the scanner and the tests all change with this file.

Nothing here changes semantics. The conditions and return values are identical, only the whitespace moves. The formatter also pulls short case labels onto one line, re-places a requires clause, and realigns trailing comments. Those changes need a quick read to confirm that each one is cosmetic. There is no new behavior to test. The existing tests must build and pass unchanged. A formatting check in the build, if one exists, should report the tree as clean so the layout stays pinned.